The drawing-bounds tests only check a handful of hand-picked cases, so they can miss a primitive that writes outside its surface or past the device clip. This shows up with odd viewports, empty clips, thick or styled pens, or XOR writes. We want broad coverage: random lines, rectangles, bevels and span lists under random state must never touch memory outside the surface or outside the clip, and under an empty clip the ellipses, arcs, polygons, pixels, bitmap puts, stretches and mono images must draw nothing. A refused out-of-range viewport on a non-current context must also leave that context's viewport and clip as they were.

The suite already has a GuardedSurface helper that reports stray bytes and changed pixels, and a test that an empty clip draws nothing. It covers only a narrow set of calls and a fixed state. It also has a test that a viewport beyond the fixed-point range is refused. That test only covers the current context, using the Current-style setters, where the clip sits in GDL_stateBlock. When GDL_setViewport is given another context, the state lives in that context's own record. Whether the refusal leaves the record's viewport and clipDevice alone still needs checking, and it is easy to write one field before noticing the range problem.

Hand-written cases cannot reach the combinations where clipping breaks: a viewport that starts at negative coordinates, a clip rectangle that is inverted or off the surface, pens up to 4 by 4, dashed line styles, write mode 3 versus 0, fill style 3, line endpoints up to 50 pixels outside in 16.16 fixed point, and spans whose ends run past both edges. A seeded std::mt19937 gives reproducible coverage of that space without a giant table. Seed 11 and 300 rounds keep it fast across every depth the suite is instantiated for. Surface sizes are drawn from 1 to 40 by 1 to 25 so tiny surfaces appear too.

In each round, strayBytes must be zero; that always holds, even with clipping off. When clipping is on, changedOutside must also be zero against the resolved device clip in GDL_stateBlock.clipDevice. I read clipDevice after drawing rather than computing my own intersection, so the test checks the primitives against whatever the library resolved from viewport and clip. About a quarter of rounds turn clipping off through GDL_setClipMode(g.dc, 0). Those rounds still exercise the surface bounds. I tag each assertion with the round number so a failure can be replayed.

For the shapes the random test does not reach, a deterministic test fits better. I use two empty clips, one entirely right of a 20 by 10 surface and one entirely below it. Under each I call fillEllipse, ellipse, both arc forms, fillPolygon and fillConvexPolygon on a triangle built with fx, putPixel, putBitmap, putBitmapTransparent, stretchBitmap and drawMonoImage. After that the surface must be unchanged. The bitmap needs a pixel format matching the depth when one exists, so I copy depth().format into a local and point at it. That requires the bitmap and blit headers. The pixel buffer is 8 by 8 by 4 bytes, enough for any depth's stride.

For the other-context refusal I create two 8-bit memory DCs and select the second as current. I set a valid viewport on the first and snapshot its attr.viewport and clipDevice. Then I ask for a viewport 40000 wide on the first. GDL_lastResult must not be GDL_OK, and memcmp on both rectangles must match the snapshot. GDL_exit cleans up, as the existing viewport test does.

Related coverage elsewhere probably belongs alongside this. Thread checking should also catch entry points that take a non-current context. Random stretch clipping should be compared against the unclipped result cut to the clip. If any of these new tests fail, the fix goes into the library's clipping or viewport code, not into loosening the tests.